When the main window starts with nothing stored, its port choice is wrong. The out-of-range preset gets normalised down to the first port. It should come up on "Com Auto", with the automatic search starting at COM1. That is what a missing settings file should mean. Link messages also never reach the user. The port menu does not show the current choice, and the monitor display is not refreshed together with the link labels.

Right now FormCreate sets image defaults, centres the window, applies the command line and normalises. Nothing mirrors the step where settings are read. So State.PortIndex keeps its out-of-range preset, and normalising brings it back to 0. The existing test even asserts that with "out-of-range preset brought back by normalising". Stored ports are kept as index plus one and read with the current value as the default. So the faithful model of an empty store is to subtract one from both PortIndex and AutoPortIndex. That turns the preset 21 into the "Com Auto" entry, and AutoPortIndex becomes 255, which normalising then maps to COM1. I do this in a small LoadSettings, called before ApplyCommandLine, so that command-line options still override it. I use explicit uint8_t casts so the wraparound is intended and not left to a silent conversion.

While I'm here, I wire m_link.ShowMessage to a ShowLinkMessage handler before OpenPort, so messages from opening get through. I call ShowPortChoice after opening so the menu reflects the choice. ShowLinkDisplay also calls ShowMonitorDisplay. The header needs the new declarations, PortMenuItems, and a monitor generation counter. The test should pin PortIndex to AutoPortEntry and AutoPortIndex to 0.